The driver's buffer-size enquiry offers sizes it cannot actually stream. For a raw DSD64 client, the offered maximum is far beyond the 20 ms that the latencies report, so a host choosing a large buffer gets late periods. Every offered size should stream cleanly.

Today, after a raw client sets DSD64, GET_BUFFER_SIZE reports a minimum of 16896 frames, a maximum of 140800, a preferred size of 56320 and a granularity of 64. GET_LATENCIES reports 56320 and 112640, matching a 20 ms buffer. The maximum of 140800 is well past that. Two buffers of that size probably do not fit the ring the driver allocates, and its transfer schedule probably cannot keep up with them. So the enquiry advertises a range that the streaming path does not honour. I want the maximum capped at 20 ms, which makes it 56320, equal to the preferred size. The minimum and the 64-frame steps stay as they are, and 56320 is still a whole number of steps above 16896.

I will keep the offered range and the ring sizing as one limit rather than make the ring bigger, so the enquiry is an honest description of what the ring can hold. In the raw-format test, the GET_BUFFER_SIZE expectation becomes {16896, 56320, 56320, 64}, and its label should say the range stops at 20 ms. A wider test should stream the smallest, largest and preferred sizes, plus the sizes either side of each transfer-ladder step. It should check that two buffers fit the ring and that no period arrives late. Tools that read the range can then reject a requested buffer outside it.